A message the modem accepted but never confirmed may already have been delivered, yet the sent-items viewer and the exports can only filter by Successful or Failed. Such records need their own class. It should never count as a failure, so a resend of failures cannot send them twice. The viewer should also show how many records fall in each class.

Today ParseStatusClass knows only "ALL", "SUC" and "FAL". IsInStatusClass treats the two sent texts as success and anything containing "Error" as failure. An unconfirmed send has to stay out of Failure, because a resend of the failures would send it a second time. A separate "Unconfirmed" status text with its own enum value and its own "UNC" code keeps it apart without touching the existing matches. The unconfirmed text holds no "Error", so it cannot slip into Failure. A record like "Stopped" still belongs to no class.

The viewer also needs per-class counts. I'll add one pure function that walks the records once and counts success, failure and unconfirmed. The dialog can then call it whenever the records change. Calling it on every selection change would be wasteful, since a store may be large. The test should check each code against the first four sample statuses, with "ALL" taking everything, and check that the counts give 2, 1 and 1 with "Stopped" left out.